Object references held outside the object itself are raw pointers that dangle once the object is destroyed. Examples are an interface's foreign slot, a script world's foreign slot, object-typed variables and the test-play pane's selected object. Reading them after the object goes leads to undefined behaviour. These holders should instead see a reference that reads as null once its object is gone.

Right now the interface instance keeps `ObjectInstance* foreign = nullptr`, marked "not owned". That is the slot the interface's running script fills when it creates, chooses or senses an object. Nothing clears it when that object is destroyed, so a later read hands back freed memory. The same raw pointer sits in the action world's foreign slot, in `Variable`'s object value, in `ExecutionContext::foreign_slot` as `ObjectInstance**`, in the first-collision out-parameters and in the test-play `selected_object`. I could add clearing hooks on destruction for each holder. That scatters bookkeeping, and some holder would get missed.

I'm switching them all to `ObjectRef`, a non-owning reference whose `get()` returns null once the object is gone. Its default construction means I can drop the `= nullptr` initialiser on `foreign`. This header needs to include `model/script/ObjectRef.h`. Callers that take the slot's address now pass `ObjectRef*`. Places that store a raw pointer wrap it with `reference_to`, and readers call `.get()`. Tests should pin that a collision fills the slot, read back through `get()`. They should also check that a reference reads null after its object is destroyed.